The object store benchmark measures only events and job queues, with no jobs. Real servers hold mostly jobs, and job records carry predecessor jobs, exit-code conditions and attached events, so today's numbers probably understate the cost of loading and saving a realistic store. The benchmark should build stores of jobs, as many events and a tenth as many job queues, with the size argument counting jobs. It should also report how load and save compare with a plain read and write. Other benchmarks need to be able to build the same realistic stores.

Today the benchmark has its own StoreOf(objects), a local function that splits the count in half between events and job queues. It fills every field from testing::SampleRecord, and it clears the queue's attached jobs, alerts and predecessor queues so that every reference points at an existing object. No jobs are stored, so the job load path is never timed. Its runtime does not even register a Job factory.

I am moving the store builder into the shared test helpers header, next to SampleRecord, so that any benchmark or test can build the same mix. A small StoreMix struct names the count of each kind, and it has a total() for reporting. Passing an object count and deriving the split inside would hide the shape, and the shape is exactly what the benchmark's header comment now has to describe. Because the header will call EncodeStore, it has to include store/store_file.h.

The references must stay valid. Each job attaches two events, chosen by id modulo the event count plus one. Each queue attaches two events the same way, with a different offset. The sample job's attached resources, predecessors and exit codes point at objects that may not exist, so I clear them. Every job after the first then follows the job before it, on condition code 6, with the exit code text "(0)(3)". The first job has no predecessor. Section indices 1, 2 and 4 hold events, jobs and queues. If events were zero, the modulo would divide by zero. The benchmark always builds events, but a caller with a different mix needs to avoid that.

Beyond the shown code, the benchmark drops its StoreOf, registers Job, and adds the load-to-read and save-to-write ratios. Separately, another benchmark's ProgramsDir is being folded into testing::BuildDir. That function gains the fallback to the folder above the program's own, and it treats an empty variable as unset. A test should check that a decoded StoreOfMix store loads into live objects without dangling references, and that the counts per section match the mix.